When a member from another ZIP archive is written into a new archive, its name should read there as it read in the source. Today its bytes are copied but the UTF-8 declaration is decided again from the bytes alone. A code-page-437 name in the source can then read as a different name after the copy.

Today an Entry carries only `name`, and StoredZipWriter::add sets the name flag with nameFlags(entry.name, flags_). That looks only at the bytes. The reader now reads an undeclared name as UTF-8 when its bytes are UTF-8, else in code page 437. A declared name that is not valid UTF-8 gets U+FFFD in place of each of its bytes that are not UTF-8. So when a member is carried across, the bytes alone do not say how the source archive declared the name. Setting the flag again from the bytes can differ from how the source archive declared it. The reader's Entry keeps storedName and flags, so the writer can reuse them. I add an optional `storedFlags` to Entry. When it is set, only the UTF-8 bit is taken from it and the writer's other flags stay as they are. Entries without it keep the nameFlags path. The Entry comment on `name` also has to drop the claim that names are UTF-8.

Callers that copy members probably need to fill storedName and flags in, and that needs a look. A test should copy a member stored undeclared with code-page-437 bytes and one declared UTF-8 with bad bytes. It should check that each comes back with the same bytes and the same UTF-8 bit, so memberName reads the same name.